The Windows file system cannot give a finished file its final name without possibly replacing a file already under that name. It also cannot take a run lock that keeps a second process out. Both are needed so that completed exports only ever appear whole, and so that concurrent runs do not trample each other.

Today Win32FileSystem's rename goes through MoveFileExW, and that path probably allows replacement. Callers that publish a finished ".tmp" file under its unique name need a move that fails when the name is already taken, so that an existing entry is never replaced. They also need a lock file that another process is refused while it is held. The POSIX side gets the same pair of overrides, RenameNoReplace and TryLockFile. On Windows the no-replace rename is simpler than the renameat2-or-link fallback used there, because MoveFileExW refuses an existing target when MOVEFILE_REPLACE_EXISTING is left out. I keep MOVEFILE_WRITE_THROUGH so the move is flushed, and I report GetLastError through Win32Error with both names.

For the lock I pass the plain path to the shared TrySystemFileLock. Unlike POSIX, there is probably no code-page resolution to do here. The process test should pin that a child process is refused and reads the holder's note while this process holds the lock, and that the child takes the lock once it is released. A test of the rename should show that a taken name yields AlreadyExists and leaves the temporary file intact.